Two instances of the program can write the settings file at the same moment. When they do, their texts can end up mixed, or one instance can drop the keys the other just wrote. An in-place write that fails partway (a disk error, or a copy-on-write file system that runs out of room after all) can leave a cut or half-written file behind. A folder that accepts a new file but refuses the rename over the old one makes the write fail. Writers should take turns, each building on the other's finished text. A failed write should leave the old bytes and length in place. A writer that cannot get its turn should fail within a few seconds and change nothing. A refused rename should still end in a written file with nothing left over.

Today the writer works in one of two ways. It writes a new file beside the old one and renames it over, or, where the folder takes no new file, it writes the file itself and cuts it to length. It reads the file first, merges the keys and writes the result, with nothing between the read and the write that keeps a second writer out. Two instances can therefore read the same old text, and the later rename or cut wins. In-place writing has a second weakness: the old bytes are overwritten before the flush or the cut, and a failure there leaves a mix.

For turns I want an advisory flock on the ini file itself. A lock file beside it cannot be counted on, because the in-place case exists exactly where the folder takes no new file. That has a catch. A writer that replaces the file leaves its lock on the old inode, so a waiter that gets the lock has to check whether the path now names another file, and if so lock that one and read again. The wait must be bounded, because the window blocks meanwhile; three seconds stays below the point where desktops call a window hung. When a writer does not get its turn, it writes nothing and reports "Unable to write to" the path. For the in-place failure, the writer keeps the old text and puts it back with the old length before it reports. When the rename is refused with EPERM (a sticky shared folder, the file someone else's), it falls back to in-place writing and removes the new file.

The test side needs more than a body run under chmod 0555. I split WithoutRightsToTheFolder into a start that returns a child pid and an end that waits for it and restores 0700 when not root. StartChild, WaitForChild and EndsWithin take over from RunAsOtherUser. A small test class runs a write in a child and stops it inside its first fsync of a path beginning with a given prefix, using the BeforeFsync hook and two pipes. That prefix probably also matches the new file's name beside the old one, so the same class covers both ways of writing.

Edge cases the tests pin down: the fault comes on the first write, after 24 bytes, on the flush of the text, and on the flush after the cut. Each runs with a text that grows and one that shrinks. The file must keep its size, its content and a readable Minutes, and no stray files may remain. A writer stopped before the cut must already read as the new text. The leftover blanks after a shorter text sit on a line of their own, never after a bare CR ending the last line. Files with and without a final line end, and with CRLF, are covered too.

For turns, the second writer must not finish within 1000 ms while the first is stopped, in both the replace and the in-place way. The final text must be the second writer's keys written over the first's whole text, with nothing mixed in. For a file that does not exist yet, the writer that creates it second keeps the first one's section. Holding the lock from the test must make a write fail after at least 2500 ms and no more than 8 s, with the file untouched, and succeed once the lock is released.

The rename-refused case needs root to make a file belong to someone else. Without root, I inject an EPERM on rename instead. Either way the inode must be kept and no new file left behind. Under root, the 0666 mode must survive too.